Several module tests repeat the same hand-written check that a call waits while another thread holds the module's lock: a done flag, a helper thread, a 300 ms sleep and the join. The HPF test should share that check with the other modules. That way the timing logic exists once and cannot drift between copies.

Today the HpfModul test builds a LockHeldElsewhere from lock_HPFconfig and unlock_HPFconfig. It starts a thread that runs the case's access and sets an atomic done flag. It sleeps 300 ms, expects done to be false, releases the holder, joins, then expects done to be true. The MesV1, MesV2 and Ener tests carry the same block with different lock calls. I want one shared function next to LockHeldElsewhere in the test helper header, so each test reduces to one EXPECT_TRUE. The header then needs <atomic>.

The helper has to keep the same order. It reads the flag after the sleep, releases before joining so the caller thread can finish, and reports waited-and-finished as one bool. The trade-off is that the two separate expectations become one. I keep the existing "went on while a page held…" message, and SCOPED_TRACE still names the case. The 300 ms window and the lock-taking lambdas stay as they were.